When the calculator shows its workbench page, the window is not sized to the workbench's own designed size. It grows to fit the main page as well, so the workbench ends up larger than designed. Switching to the workbench should give exactly its designed size.

Right now `CalculatorWindow::designedSize()` returns `workbenchSize.expandedTo(mainSize_)` whenever the current page is the workbench. Any dimension where the main page is larger wins, so the workbench inherits extra width or height it was never laid out for. The fix is to return `workbenchSize` alone on that page and keep `mainSize_` for the other. I also considered clamping the main size down, but that would be the wrong way round. The workbench has its own fixed design and should not depend on the main page. One consequence is that switching pages can now shrink the window. I want to check that `pageShown` and whatever applies `designedSize()` handle a smaller target cleanly, rather than leaving the old, larger geometry in place.

I am also reworking the test file alongside this. The paste test reaches the model through `qobject_cast<Formula3Window*>(window.data())`, but `window` can be typed so that `window->model()` works directly, which removes the cast. Pulling in `QHeaderView` lets the tests inspect the table headers, probably their column sizing, which is affected by the window's size. A test should pin down that the workbench page reports exactly `workbenchSize` even when `mainSize_` is larger in some dimension, and that the other page still reports `mainSize_`.